The batch benchmark times only the whole road: load, Auto Sharpen, resize and save together. Nothing in it shows how much of a batch picture's time goes to the Auto Sharpen step on its own. We are making the blur and sharpen faster, and we need a measure of that step alone on a photo-sized picture. It should report the process CPU time per picture across all threads as well as wall time, so that a threading change cannot hide extra work.

Today the benchmark file has BM_BatchResizeSharpenSave and BM_WindowBatchResizeSharpenSave. Both run the full pipeline with manual time and one iteration. The Auto Sharpen step is buried in those totals. The sharpen work elsewhere (strip sums in the Gaussian blur, greys computed once into a plane in EdgeTable, uninitialised work planes) can only be judged by isolating the step. So I'm adding BM_AutoSharpenStep, which calls Tmypix().AutoSharpen on a kWidth x kHeight 24-bit bitmap over its full rectangle, 0, 0 to kWidth, kHeight. That is how the step list calls it before Resize.

For the input I fill the bitmap with a deterministic photo-like pattern: gentle ramps from x/31 and y/17, plus hashed noise modulo 29. A flat picture would not exercise the edge table. Each iteration has to sharpen fresh data, so I copy the source into `work` while timing is paused. Only the AutoSharpen call counts.

Wall time alone would reward spreading work over more threads. I take CpuSeconds(RUSAGE_SELF) around the call and accumulate it. I report it as a cpu_ms counter divided by iterations. RUSAGE_SELF covers all threads of the process, which is what I want. I use UseRealTime because the step is parallel, and five iterations to smooth noise without dragging the run out. DoNotOptimize on the first scanline keeps the result live. I need to include pixel/pixlib.h for Tmypix. I register the benchmark between the two batch benchmarks. Correctness of faster kernels is pinned separately by the byte-digest tests, so this benchmark only measures.